Replacing a file's text on disk does its own folder creation and temporary-file-then-rename handling, apart from the rest of the program's file code. When writing fails, the message gives no reason. The save should behave like every other file write in the program and report the real system error, so failures can be diagnosed.

Today ReplaceFileText creates the parent folder with std::filesystem::create_directories. It then writes the text through an ofstream into a sibling file named path plus ".tmp-" plus the pid, and renames that file over the target. It removes the temporary file by hand on each failure. The stream path reports only "cannot write" and the temporary name, because an ofstream carries no errno. Other callers such as the autostart and browser-manifest code are moving to the shared platform file layer, which returns plain error numbers and turns them into text with platform::ErrorText. I want this function on the same footing. I'll hand the whole temporary-write-and-rename step to the platform's atomic write, and make the folder through the platform too, so both messages carry the real system reason. I'd rather not keep a second, private atomic-write routine here.

One edge case is a bare file name. Its parent path is empty, and there is no folder to make, so I skip the folder step instead of asking the platform to create an empty path. I still need to check that the platform atomic write cleans up its own temporary file on failure, because this code won't do it any more. The fstream include goes. Tests should pin down four things: writing into a missing nested folder creates it; a bare relative name works; an existing file is fully replaced; and a parent path that is a regular file yields "cannot create the folder of" followed by the system's error text.